Level files are binary, so `git diff` and `git log -p` on them show nothing readable. I want git to show level changes by what they mean. I also want a single `tavrin-level git-setup` command that wires up git's merge and diff for levels, so teams can review level history like text.

Today `Diff` takes two paths, with optional `--json` or `--stat`, and prints only the changes between them. Git's textconv works differently. It runs a command on one file and diffs the text that comes out. So I need a mode that prints a single level in full, in a fixed order. I'm adding it as `diff --textconv LEVEL`, handled before the `--json`/`--stat` parsing and taking exactly one argument through `CheckRest`. It writes each line from a new `ListLevel` to stdout. A `Failure` goes through `Unusable`, and success returns `ExitDone`. I'm not reusing `DiffLevels` against an empty level, because textconv wants a plain listing. A new subcommand seemed unnecessary next to the existing diff.

`ListLevel` prints every property, then each screen's links and every tile, each on its own line. Text values are printed whole, so line comparison catches long strings. `git-setup` sets `diff.tavrin.textconv` to a shell-quoted program path, and the usage text needs updating. A test should pin down the exact line format, cover a text field containing quotes, and check that a wrong argument count gives a usage error.